The keychain test for a file that another process holds locked depends on test order. A busy keychain is reported only once per process, so if anything earlier in the same test run has already hit a busy keychain, this test's check that the line appears once fails. It should pass however the suite is ordered or filtered. The lock-holding peer is also a problem: it keeps the lock for a fixed three seconds. On a slow machine the lock can lapse before the checks finish, and on a fast one every run waits out the full time.

Today the test builds a `LockingPeer`, which starts a small Python script through `popen`. The script opens the keychain database, runs `BEGIN EXCLUSIVE`, prints "locked" and sleeps for a fixed number of seconds; the test passes 3. Inside that scope the test checks that `Keychain::copyMatching` on the main thread returns `kInteractionNotAllowed` quickly and that a `Lines` capture records the busy state once. After the scope it checks that the item is still readable as "kept" and that no ".corrupt-1" copy was set aside.

The "said once" rule is per process, which is the real trouble. The first busy keychain in a process gets its line and later ones stay quiet. Any earlier test in the same binary that happens to meet a busy keychain uses up that one line, and this test then sees none. There is no clean way to reset that state from inside the test. The reliable fix is to run the case in a fresh process.

The project already has a pattern for this. `QM_CHILD_TEST` declares a child case, and the parent re-runs its own executable with a `--gtest_filter` that selects it. I'll move the body into a `HeldKeychainCase` class derived from `KeychainTest`. It lifts `SetUp` to public so a plain function can drive it, and overrides `TestBody`. A `KeychainChild.Held` child test builds it, calls `SetUp` and then `TestBody`. The original `TEST_F` keeps its name. It reads `/proc/self/exe` with `readlink`, asserting a positive length, runs itself through `qmtest::shell` filtered to the child with stderr folded in, and expects "[  PASSED  ] 1 test." in the output. Matching that exact string also catches a filter that matches nothing, because then the summary would not report one passed test. The full output goes into the failure message. I am relying on the child macro to keep the case out of an ordinary run, as the other child tests probably do; that needs a look. An `ASSERT` that fails inside `TestBody` returns only from that body, but the failure is still recorded against the child, so the parent sees it fail.

The fixed sleep is the second problem. If the checks take longer than three seconds, the peer commits early and `copyMatching` succeeds where it should fail. If everything is quick, the test still waits the full time. Instead I'll have the peer hold the lock until told to let go. The constructor picks a release path, `dir.file("release")`, and passes it to the script. The script polls every 10 ms for that file, capped at a monotonic 60 seconds so a crashed parent cannot leave it hanging forever, and then commits. The destructor writes the release file with `writeFileAtomically` before `pclose`, so `pclose` returns promptly once the peer commits. If the peer never took the lock, the destructor still writes the file and nothing breaks.

The edge cases I'm keeping in mind: the release file sits in the test's temporary home, so it does not leak between runs. The constructor still blocks until it reads the "locked" line. The post-scope checks run only after `pclose`, when the peer has committed and exited.

Other child-process tests need related care. The exception reporter's one-per-process case moves into a child in the same way. The two-process keychain writer should do its work on its own thread, since on the main thread a call now gives up after a short wait. The test must still pin down that main-thread calls return `kInteractionNotAllowed` while the peer holds the lock, that the busy state is reported once, and that the data survives with no corrupt copy made.